ReadXY loads each point's X and Y together by copying from the address of the X member. That copy runs past the X field itself, so bounds-checking builds and strict optimizers may flag or mishandle it. The loaded values and speed must stay the same.

Right now pairAt copies sizeof pair bytes, probably two doubles, starting at &Points[k].X. The static_assert only promises that Y sits right after X. The layout makes this work, but the source pointer points to a single double, and the copy reads past that subobject into Y. Object-size checks, fortify builtins and sanitizers judge the pointer by the member, not the whole record. I want the copy to start at &Points[k], so the bytes read stay inside one TPoint24.

Copying X and Y into separate lanes would avoid the overrun, but it would break the single wide load that the lane-summing comparison logic depends on. Copying from the record start only works if X is at offset 0 and Y at sizeof(double), so I make the assertion check exactly that. Any reordering of TPoint24 then fails to compile instead of quietly filling the wrong lanes. Tests should confirm that ReadXY gives the same X/Y output and null handling as before, and that it runs clean under bounds-checking builds.